The LiveView benchmark only counts redraws and times the press. It never shows how the press compares with the bare engine running the same inputs. DefaultPress already reports that comparison, both as wall-clock ratio and as thread-time ratio, but only for the default run size. For the larger live-view runs we cannot see what the window costs on top of the engine. LiveView should report the same press-per-engine ratios as DefaultPress, computed the same way, so the overhead of the window is visible at sizes where the live redraws matter.

Today DefaultPress keeps four local doubles: engine wall time, engine thread time, press wall time and press thread time. On each iteration it calls driver.Form().ReadInputs(), times BareEngineRuns through SpanOf, and then calls driver.PressCompute(). After the loop it reports press_ms, engine_ms, press_per_engine and press_per_engine_thread. LiveView only calls PressCompute, stores each press for CountLiveRedraws, and sets the manual iteration time. It has no engine baseline at all, so the window's overhead at the larger iteration and segment counts goes unmeasured.

The simplest fix would be to copy DefaultPress's accumulation into LiveView. That would duplicate the read-then-engine-then-press sequence and the two ratio counters. Each copy could then drift, for example by forgetting ReadInputs or measuring a different order. I would rather pull the sequence into one small struct, PressesBesideEngine. It holds the four totals, and its Press method reads the inputs, times the bare engine, presses, adds all four spans and returns the press. A Report method writes the two ratios. Both benchmarks then produce the ratios through identical code.

The accumulation moves slightly in DefaultPress. Press times are now added inside Press, before PressSucceeded and the finalRedraw check, where they used to be added after those checks. This only matters when the benchmark is about to skip with an error and return, and then the counters are moot. press_ms and engine_ms stay per-benchmark in DefaultPress and read the struct's public fields. I keep those fields public for that reason.

For LiveView, the engine run uses whatever the form's inputs are. ReadInputs has to come before BareEngineRuns so the engine sees the run size set through SetRunSize. I should confirm that ReadInputs is what carries the form fields into the inputs BareEngineRuns uses, and that SetRunSize writes into those fields. The manual iteration time stays the press alone, so the engine run inside the loop does not affect the reported time. It does make each iteration take longer in wall terms, which is acceptable. CountLiveRedraws still receives the same vector of presses.

There are edge cases. If the loop exits early through SkipWithError, Report is never reached, because both benchmarks return first. If no iteration runs, the ratios would divide zero by zero. Google Benchmark always runs at least one iteration unless it skips, so I won't guard against that. Doing the ReadInputs call twice would be harmless, but I only need it inside Press. I should also update LiveView's comment to say the press is weighed against the bare engine runs, and add a short comment on the struct.

To check the change, I would run both benchmarks and confirm that LiveView now emits press_per_engine and press_per_engine_thread alongside its redraw counters. DefaultPress's counters should keep their names and meaning. The ratios should be at least around one, since the press includes the engine work plus the window. A large ratio at high segment counts would be exactly the signal this change is meant to expose.